Several source lines run past the project's column limit, so a formatting check flags them and the code is harder to read in side-by-side views. These lines should be rewrapped to fit the limit, in this icon-building code and its neighbours, without changing what any of it does.

In BuildFullColourIconOfEdge, the loop that copies each pixel row into the padded output (memcpy of pixelRow bytes from pixels into rows spaced paddedPixelRow apart) sits on one line with its loop header, and that line is too long. The mask-copy loop just below has shorter names and probably still fits, so I leave it as one line. I keep the loop body a single statement under the for, without adding braces, so it matches how the other overlong if and for lines in the related files are broken: the condition or header on one line, the statement indented on the next.

Nothing about behaviour moves. The row count e, the padding arithmetic and kSingleImageDataOffset all stay the same. No test needs to change. Existing tests that build icons should still produce byte-identical output, and running the formatter check over the touched files should report nothing.